Under the app's style sheet, the text typed into a text field is drawn in the theme's text colour, not in the field's own font colour. It should show in the field's colour, so fields keep their intended look under any palette or theme.

Today the constructor gives the editor a fixed style sheet that only makes the background transparent and drops the border. restyle() then puts the font colour into the editor's palette. Once a style sheet applies, though, it probably decides the text colour over the palette, so the theme's colour wins. I will move the style sheet into restyle() and build it there with a color taken from m_options.fontColor as HexArgb, which keeps alpha. That way it follows every restyle. I could strip the app's style sheet from the editor instead, but that is more intrusive, and the background rule is needed anyway. I keep the palette as it is so the placeholder and Base colours still apply.

Besides a cream pixel near the right edge, the present test only checks that some pixel on the left half of the centre row differs from cream, and that passes whatever colour the text is. I will make it find the darkest grey across the left half of the editor's rows and require it to be within 12 of the grey of Styles::dark. It will also check the editor palette's Text colour. Before grabbing, I clear focus so a blinking cursor cannot pass for ink.